The summary call returns only one block of text. The page needs the situation line by itself, meaning the game, the shell type and the penetration, so it can put that line on the chart's image. Today it would have to cut that line out of the summary, which is fragile.

At the moment SummaryText builds the situation inline. It names the game and the shell type, adds ", penetration" with state.Penetration cast to long long, and appends ", with deflection" when target.deflection is set. After that come ": " and the result. No other caller can get that wording alone. I'm moving it into a function of its own, SituationText(target, penetration). SummaryText calls it, so the summary's wording stays byte-for-byte the same and the standalone line can never drift from it. Taking penetration as a parameter, rather than running Calculate inside the new function, leaves the caller in charge of the state.

The call handler then needs the penetration. SummaryOf gets a local CalcState, and per its comment this keeps the session's state belonging to the last calculation. I add a situation field to Summary and to its Message fields. A test should check that the situation, followed by ":", begins the summary's second line, after the vehicle name.